In our register windows, if I type in a box on one tab and then switch to another tab by clicking it, by its access key or by Ctrl+Tab, the box I last used there comes back with all its text selected. The next key I press silently replaces that text. This happens even when a question such as Sair's is answered Cancelar in between. Switching tabs should never leave text waiting to be overwritten. Clicking or tabbing into a box should still select its text, as it does now.

Our boxes select their whole text when they take focus, as users expect from a click or a Tab. When a tab page is shown again, focus probably goes back to the box last focused on that page, and that return looks like an ordinary focus-in, so the text gets selected. The user is still typing, so the next key replaces a field they never meant to touch. I cannot just drop select-on-focus, because a click into a box and tabbing in from the tab bar both have to keep selecting. The fix has to tell a focus restored by a tab change apart from one the user asked for. It also has to hold when a question is raised and cancelled before the next key, since the dialog moves focus away and back again.

For this window I reuse the shared helper in KeysOnABox.h with SSTab1. Titular is the typing box, Documentos is the box shown on the other tab, and NextProc is the button that raises a question. The helper tries a click, the access key where the tab has one, and Ctrl+Tab when the tabs are adjacent. Each way runs with and without the question, then checks that "w" changes no box and that a click into Documentos selects its text. I add one more check: click the second tab so the tab bar holds focus, press Tab at most four times to reach Documentos, and expect its text to be selected.